Much of the source no longer matches what the project's code formatter produces. Lines are hand-wrapped at a narrower width than the formatter's column limit, trailing comments are not aligned, and short if/else bodies sit on the same line as their conditions. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would fail on untouched code. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this file the text-line cache is correct but laid out by hand. The `FinishedLine` initializer in `finish` is wrapped after five arguments. The `drawn_again` signature is split across two lines. The ternary in `finished_line` that chooses between `drawn_first` and `drawn_again` is broken before its colon. The trailing comments on `KeptLine::key` and on `kept` do not line up with their neighbours. None of this is what the formatter emits at its configured width, so it rewrites these spots whenever someone touches the file. The same pattern shows up elsewhere: colour setters, the socket-wait code, the rename helper, the decimal scanner, the polygon drawer and several tests.

I will run the formatter over every file and accept its output rather than adjust lines by hand. Hand edits would only drift again. Changing the formatter's settings to match today's wrapping would not work either, because the existing wrapping is not consistent. Fencing regions off from formatting would leave the churn problem in place. Some results look less tidy than the hand layout. The `FinishedLine` initializer ends up with one member per line, and the `std::replace_if` call in the corpus test gets an awkward break. I will still accept them, because consistency is the point. Comments, names and tokens must stay exactly as they are; only whitespace and line breaks move. I also need to check that no comment ends up reflowed in a way that changes which line it annotates. One case to check is the comment on `fractal_escape_counts`, which moves to follow the second parameter line.

Since nothing semantic changes, the existing tests should pass untouched, and I will run them to confirm. The real check is that the formatter, run again over the tree, reports no differences. Wiring that into a format check would keep the tree from drifting back.